The benchmark reports only wall-clock times, so it cannot tell whether a result is fast because the work is cheap or because it ran on more than one thread, and its numbers swing with whatever else the machine is doing. This matters now that the size-limited encoder is going back to encoding one attempt at a time. Next to each wall-clock figure for dropping to a preview, for djpeg, and for each encode-under-limit case, the benchmark should also print the CPU time the work used. The preview-versus-djpeg line should add a CPU-time ratio beside the existing one.

Today Bench times decode plus FitToSize 95 and djpeg with Milliseconds, a QElapsedTimer-style wall clock, and takes the median over the rounds. At640 does the same for EncodeUnderLimit and for the bare in-memory encodes, then prints the ratio between them. EncodeUnderLimit is becoming a plain loop from quality 100 downward with no helper thread, so the old wall-clock figures from the two-thread version are no longer comparable. Wall clock alone also hides how much processor work a run really costs. I want a CPU-time number alongside each figure.

I'll add a small helper that calls getrusage before and after the work and sums user and system time into milliseconds. It defaults to RUSAGE_THREAD because our own work runs on the calling thread. Now that EncodeUnderLimit has no helper thread, the calling thread's time covers its whole cost; with the old helper it would have been undercounted. For djpeg the work runs in another process, so I pass RUSAGE_CHILDREN. That only counts children that have ended and been waited for, so RunDjpeg probably has to wait for its process, and I should check that. I take one extra run for each CPU figure rather than a median, because the aim is to show cost, not to fight noise, and the output says it is "one more run".

There are some edge cases. getrusage has coarse granularity, so very short work may read as zero or jump in steps. If djpeg's CPU reading is zero, the CPU-time ratio becomes infinite, which is acceptable in a diagnostic printout. RUSAGE_THREAD is Linux-only and getrusage needs sys/resource.h, so I have to check the includes. The existing wall-clock ratio and its target of 1.20 stay as they are. In At640 I drop "one by one" from the message, since the real encoder now also encodes one by one, and I add the CPU value to the same line.

Alongside this, the encoder loses its thread, atomic and mutex headers. The test comment about a picture large enough for two threads also has to go, though its loop over the two pictures stays. The benchmark itself has no test. The existing EncodeUnderLimit tests should keep pinning down that the quality returned and the bytes written are unchanged, including the fall-through to quality 1 for noise.